The release test fixture is wider than its callers need. Every test installs the running copy with the same release key and never asks for quendrelctl inside it. Publishing is spread across two overloads and a separate service method. The fixture should offer one plain way to install and one way to publish.

Today `Releasing::install` takes a key and a `withCtl` flag. It builds the app unsigned, optionally copies quendrelctl in, then signs it with the key. Every call I know of is `install(key)`, in the Updating and Preparing tests. Publishing has two overloads, one forwarding to the other with `key`. It also relies on `Service::publish`, which reads latest.json, parses it with `AppUpdate::readFeed`, and loads the named image. Nothing else seems to need that method, so I'll fold it into `Releasing::publish`. The service then keeps `offer` plus its `feed` and `download` fields alongside `base` and `holding`, and publish keeps the runtime_error when no feed parses.

`install()` will pass `&key` to `makeApp` instead of signing afterwards. I should check that no other caller wants `withCtl` before dropping it. For publish, an optional `const Key*` defaulting to nullptr, meaning the release key, replaces the overloads. The "another key" case becomes `publish("2.0", &other)` and should still be refused as not ours. The Updating and Preparing tests need their install calls updated.